Saving the channel table to a file and writing it to standard output each carry their own copy of the check for channels that cannot be kept exactly. Each builds its own "Channel N cannot be kept exactly" wording. Each also formats the bytes apart from that check. The two paths can drift, so standard output could end up with text the file path would refuse. I want one shared check that yields either the exact bytes or the refusal, and both destinations should use it.

Today saveConfigFile calls findUnsavableChannel and writes its own translated sentence with QCoreApplication::translate under the "ConfigFile" context. That sentence puts the channel number, the reason and "Change that text, then save again." together. After the QSaveFile opens, it calls formatConfig separately. The standard-output branch in the CLI store function repeats the lookup with an untranslated QStringLiteral that has almost the same wording. It then only sets a flag, so the bytes are probably formatted again somewhere else. I am moving the decision into a savableFile function that returns a SavableFile. Its refusal is "Channel %1 cannot be kept exactly in the file. %2", and its bytes come from formatConfig only when there is no refusal. The file path appends " Change that text, then save again." through configText, the shared translate wrapper. The refusal reads the same in both places, and the CLI writes exactly the bytes that were checked. The same change brings the other files' local text() helpers into configText.

This removes the QCoreApplication include here. I hold the bytes by const reference to savable.bytes and do not copy them. The target-path problem check still runs first, and the check on the file only after it. So an unwritable path is still reported before any problem in the content. The CLI result now carries standardOutput bytes in place of a boolean, and whatever prints that still needs updating. Tests should pin three things: a row with a NUL or a character above 0xFF gets the same channel and reason on both paths, the file path adds the guidance sentence, and a refused save leaves the target file unchanged.